Chat messages from the traffic police are lost whenever the chat screen is not open. Messages pushed while the user is elsewhere are never shown, and earlier messages vanish when the chat is reopened. The chat should show every message of the case in progress for the whole run of the app. Messages that belong to another case should never appear in the chat, and they should never switch which case the chat is about.

Today ChatViewController keeps its rows in its own allMessagesFrameArray_. That vector lives and dies with the controller. Other-side messages reach it through the "MSG" notification while it is loaded. The pushed message it was opened with is added once in viewWillAppear, guarded by dictShown_. So a push that arrives while the chat is away is only announced and then dropped. A new chat instance also starts empty. I'm moving the message store out into a shared log that is keyed by case number and lasts for the app's run. The controller will read its rows through a rows() accessor for caseNumber() and will listen for an added-message notification, filtered on accidentno.

This test helper reached straight into allMessagesFrameArray_. That member is going away, so messages() and frames() have to go through rows() instead. rows() is still private, but the helper is a friend, so it can call it. It also returns a reference, so frames() can keep handing back a const reference to the vector. Tests should check three things. A push received before the chat loads shows up when the chat appears. A message for another case is left out. Reopening the chat keeps the earlier rows. The log probably needs resetting between tests.